When the engine stops because of an error during a console run, the command-line tool does not report it the way it reports its other application errors. The failure should reach the user in the same form, so console runs that break are not left unexplained.

The run observer interface now carries a RunFailed event, and RunObservers forwards it to every registered observer. On the window side, RunController answers it by passing the text through ui::ApplicationErrorText to dialogs_.ShowApplicationError. The console has no RunController, so nothing would turn this event into output. ConsoleDialogs already implements ui::Dialogs by printing to err_, so the natural fix is a small observer next to it that forwards the failure text to any ui::Dialogs. It produces the same wording as the window, and the console presents it as it presents its other application errors.

I am not reusing RunController here, because it needs the window's controls, a host and a message loop. The new observer is final and holds only a Dialogs reference. It copies the string_view into a std::string to pass to ui::ApplicationErrorText, as RunController does, and the header has to include engine/run_observer.h.

The console's run setup still needs a look. It must Add this observer to its RunObservers, and the observer must outlive the run. It must be added once only, because adding it twice would report the failure twice.

A test should pin down three things. A failing run writes exactly the ApplicationErrorText form of the failure text to the error stream. That happens once. A run that ends normally writes nothing through this observer.